Today `vokt send` can only send one RECORD to a server and print the raw response. Unlike `replay`, it cannot take `--where FILTER [DUMP | FOLDER]` to go over many records, and it does not accept the snapshot and expectation checks. So the recorded traffic cannot be played against a live server and checked for regressions the way CGI replays can. The wanted behaviour is for `send` to accept `--where` and the CHECK options. With them, each response is kept and checked rather than printed. Each record gets one line, each failed expectation gets a further line, and the exit status reports failure.

At present `option` accepts `--where` only when `auf.art == Art::REPLAY`, and it reaches `schnappschussoption` (the snapshot and expect options) only for replay. `befehl_send` always goes straight to `mit_aufruf`. The many-record path, `viele_laeufe`, is hard-wired to replay: it uses the "replay" command name for `filter_uebersetzen` and `treffer`, and `einen_lauf` always runs a CGI program and checks its captured output. For `send` to gain the same abilities, these gates should exclude only `Art::CURL`, not admit only replay. `viele_laeufe` should then take the `Art` and use "send" or "replay" in its messages.

The checking logic in `pruefen` mixes two concerns. One is CGI-specific: the exit status, the too-large output guard, `cgi_antwort` parsing and the `Urteil` verdict text. The other is generic: snapshot comparison via `abgleichen`, and the `erwartung_verfehlt` lines. I will split the generic tail into `pruefe_antwort`, which takes an already built `Antwort`, the leading `zeile`, and an optional verdict string that is appended when it is not empty. `pruefen` keeps its behaviour. It passes `urteil_text(u)` only when there is no snapshot folder or the verdict is not valid, which is the old condition. I will also factor the "time, target" prefix into `zeilenanfang` so both paths print the same front of the line.

For sending, `einen_lauf` branches into a new `ein_versand` once `vorbereiten` has produced the edited copy. It builds the `Sendewahl`, sets `datei` to the record's path and sets `still`. The sending side needs `still` so that nothing of the response reaches stdout and the summary lines are skipped; messages about real failures still appear. It calls `senden` with an `HttpAntwort`, and closes `quelle` afterwards because this path does not go through the replay cleanup. The line prefix uses the edited record `b`, because the target that was actually sent is what matters. A nonzero status prints "no whole response" and fails. Otherwise I build an `Antwort` from status, headers and body. Then I drop Connection, Keep-Alive, Transfer-Encoding and Content-Length with a new `koepfe_weglassen`. A server may choose chunked or a fixed length based on timing, so those headers would make snapshots flap. The status goes into the line where replay would put the exit code.

`viele_argumente` also needs adjusting. For send there is no "--" and no PROGRAM, so any leftover after `ende` is an error ("send --where takes no PROGRAM"). The "unexpected argument" message should add ", then -- PROGRAM" only for replay. `viele_laeufe` must also run `sendewahl_pruefen` before any record is read, so a bad `--url` fails early.

In `mit_aufruf` the single-record path changes order. `sendewahl_pruefen` has to run before `einen_pruefen`, so a check on a single sent record still validates BASE first. The help text should print `SCHNAPPSCHUSS_USAGE` for everything except curl. I still need to look at whether `einen_pruefen` itself routes send through `einen_lauf`. It probably does, since that is where the branch now sits.

Tests should pin down several things. `send --where` over a folder should print one line per record, with time, sent target, "status N" and the snapshot word, plus extra lines for failed expectations and exit 1. A snapshot should match whether the server chunks or not. A trailing "-- prog" on send should be rejected. An invalid BASE should be refused before any record is read. A single `send RECORD --url ... --expect-...` should also print nothing of the raw response.